The listing cache tests are harder to read and maintain than they should be. In the table of damaged files, each row's expected reason comes after a long edit lambda, so it is easy to miss. A default folder argument exists only for the one row that reads as another folder. One row relies on a hard-coded byte offset into the folder name. The round-trip test also writes the same listing twice, which mixes a replacement check into a plain round trip. The tests should say plainly what each case expects while still covering the same refusals.

The data function for `refuses` builds rows through a small lambda that takes a name, an `Edit`, a reason and an optional folder that defaults to "/f". Every row but one uses the default. The reason string sits after the edit lambda, so when scanning the table the thing a reader wants most, why the file is refused, is buried at the end of each line. I will reorder the helper to take name, reason, then edit, and fix the folder at "/f" inside it. The single "another folder's" case then reads better as its own `QTest::newRow` with an explicit empty `Edit`, "/g" and "another folder". That is clearer than keeping a defaulted parameter alive for one caller.

I also mean to drop the "cut in the folder" row. It resizes the buffer to 26 bytes, which only lands inside the folder name given an exact header size and the "/f" folder. That ties the test to a byte layout in a way the other cut cases avoid: "cut in the header" at 20, "cut in a piece" at half the size, and "cut by a byte". Those still cover the "cut short" refusal. The remaining offsets, 17 for the count and 8 for the version, are left as they are.

In the round-trip test, `WriteListing` is called twice on the same file, with a comment saying the second call replaces the first. Since the second write is identical, reading back `paths` cannot tell a replacement from a first write, so the extra call checks little and only muddles what the test is about. Removing it leaves a plain write-then-read. If replacing a listing needs coverage, that belongs in its own test with different contents. The `Read` helper's callback can become the same single-expression form, insert then `true`, that the browser test already uses with `ReadListing`, so the two stay alike.

None of this changes the listing code. The edits alongside to `Browser::Apply` and the handover structs are of the same tidying kind, but the browser test's checks change. After the edit, the refusal table should still check each remaining case against its expected reason and folder, and the round trip should still read back exactly `paths`. The QFETCH of `edit`, `folder` and `why` in `refuses` should need no change, because the column types stay the same.